Two problems in the main window's keyword list. First, picking a site whose keywords meet a damaged file shows a message, and closing that message reactivates the window and refills the list. The list is left empty, or showing the wrong site. Second, opening a keyword's editor and leaving it unchanged can still write to the database and clear its lookup mark. This happens because an imported keyword is shown with its surrounding spaces but stored trimmed. An untouched edit should change nothing.

Today LSTURLs_Change empties LSTKeywords before anything else and then reads the selected site's keywords through GetSelectedKeywordsForUrlID. When that read meets damage, a message comes up. Closing it activates the window, which probably fills the list again while we are still inside the first call, so our later fill lands on top of it or on a stale selection. I'll empty the list only when no row is chosen. Otherwise I empty it after the read returns, and only if LSTURLs->ListIndex() still equals the row we read for. If another site was chosen in the meantime, that newer fill stands and I return without touching it. The toolbar enabling stays where it is.

For the edit, LSTKeywords_CellAction currently always goes on to normalise and store the typed text. An import keeps spaces in the row, so a row can show "  zeta  " while the database has "zeta". Comparing the typed text against the stored one would see a change where there is none. The list needs to remember the text the cell held when its editor opened, exposed as textBeforeEdit, and the handler returns at once when the cell still equals it. Typing "zeta" must also write nothing, and I expect the existing case-sensitive comparison against the stored keyword further down handles that. Typing " zeta" is a real change. A test should cover all three cases, checking the stored text, the lookup mark and that no message appears.